The image properties dialog has two faults. Typing a free image number and moving on with ">" or "<" stores the number but does not mark the project, so closing the project afterwards does not ask to save and the new number is lost. Also, selecting rows in the point list without the user's own click rewrites the image's stored point selection. That happens on loading, on "Multiple point numbers" and on "&Check image format", and a number that stands twice can then give a second entry. Only the user's own selection should change the stored list.

In TImagePropertiesForm::StoreImage the call to StoreImageState takes the Edit1 text as the image number, and its result is thrown away. Every other orientation change that ">" and "<" store already marks the project. A free image number typed into Edit1 is kept on the image but leaves CurrentProject->Modified as it was. So Close followed by closing the project asks nothing, and the number is silently lost. StoreImageState already returns a bool, which I take to mean "something changed". The smallest fix is to call markProjectModified() when it returns true, with a short comment saying why. Marking every time StoreImage runs would flag projects that nothing touched, so I use the return value instead.

For the test I extend the existing case table in OrientationChangesStoredByNextAndPreviousMarkTheProject. I give Case a number field that defaults to 1, meaning the first image's number afterwards. I add a "free image number typed" case on PageImage that clears Edit1 and types 9. Its stored-orientation check only confirms that X0 is still 100.0. The loop then also checks one->ImageNumber against c.number, next to the existing Modified expectation. The older cases keep their number at 1.

The selection problem comes from SelectRows. It ends by calling ReadPointSelection, so every programmatic row selection rewrites image->SelectedPoints from the rows. ShowPointSelection uses it when the image loads, and so do "Multiple point numbers" (MehrfachePunktNummern1Click) and "&Check image format". These only highlight rows; they are not a choice the user made. Rows are found by point number, so one selected number that stands in two rows probably comes back as two entries. I move the ReadPointSelection call out of SelectRows. Auswahlwechseln1Click, which inverts the selection as a user action, calls it explicitly afterwards. I could add a flag to SelectRows instead, but an explicit read at the few places that mean it is clearer.

With the read gone, LabelSelectedCount no longer updates as a side effect. ShowPointSelection sets it itself from the number of rows. That count is rows, not list entries, so with two rows of number 2 the label reads "2 selected" while the list keeps one entry. The tools leave the label alone. I still need to check the check-format handler and any other SelectRows caller for code that depended on the implicit read.

Existing tests that call form.SelectRows and then rely on image->SelectedPoints now need an explicit form.ReadPointSelection(), standing in for a click on a row. That applies to RefilledPointListSelectsNoRowAndKeepsTheSelection and SelectPointsTakesTheDialogsOrderAndTicks. In PointPageEditKeepsTheNumberAndMultipleNumbersSel… I drop the expectation that "Multiple point numbers" leaves two entries in SelectedPoints. That would now assert the very rewrite I am removing.

A new table test should pin the selection behaviour down. It uses one image of five points numbered 1, 2, 2, 3, 1, with a format window of ±0.35 that holds the first three points and a stored selection holding only number 2. In every case, loading alone, then "Multiple point numbers", then "Check image format", the label reads "2 selected" and does not change. The selected rows are {1, 2}, {0, 1, 2, 4} and {0, 1, 2} respectively. After the dialog closes with BitBtn2, the stored list still holds exactly one entry, number 2.